Calls whose target is only known at run time do not compile correctly. A variable function call such as $f(...), a variable method call such as $o->$m(...), and a variable class instantiation such as new $cls all end up using an empty name. They should instead use the value of the expression. PHP scripts rely on these forms for callbacks, dispatch tables and factories, so today those scripts break. A method name computed at run time should also match regardless of case, the same way literal method names already do.

Today compile_call, compile_method_call and compile_new all take the callee's name from n->str, lowercase it and emit it as a constant string. When the parser produces a dynamic form, n->str is empty and the name expression sits in a kid node. That is kids[0] for a function call or new, and kids[1] for a method call. That kid is ignored, so ZEND_INIT_FCALL, ZEND_INIT_METHOD_CALL and ZEND_NEW all get an empty constant. I treat a call as dynamic only when n->str is empty and the relevant kid exists and is non-null. Anything else keeps the old constant path.

For the function call and new cases, I compile the kid with compile_expr and pass the resulting operand where the constant used to go. In compile_new I compute the class operand before allocating the result temp and emitting ZEND_NEW. The method call needs more care. When the object is a variable, it is reached through a variable chain via emit_fetches, which may be a FETCH_W fetch for $this. Whatever the fetch yields is then consumed by INIT_METHOD_CALL. If I compiled the name expression between those two points, arbitrary script code could run while the fetched location is held. So I compile the name before any of the object's fetches, even though that evaluates the name ahead of the object. I accept that ordering as the price of never having script code run between a fetch and the op that consumes it. The constant path is still built from lowercase(n->str), just earlier.

Constant names are lowercased at compile time. A runtime string is not, so find_method would miss a method whose name differs only in case. The INIT_METHOD_CALL handler therefore needs to lowercase op2 when it is not IS_CONST. The INIT_FCALL and NEW handlers probably need the same treatment for non-constant operands, and I still need to check them.

Tests should cover several things. $f() with a mixed-case function name, and $o->$m() where $m is mixed case, including a $this->$m() call. A method name coming from an expression that has side effects. And new $cls() with constructor arguments. The static forms should also be checked to confirm they are unchanged.